Adding a user from a file with a long practice journal gives no sign of progress. The window seems to hang while the entries are written, and a user may think the application has frozen. A long import should show a progress dialog that says which user's journal is being added and how far it has got. The window behind it should keep drawing. A short import should show nothing, and the questions asked before adding should still appear on their own.

Today `importUser` asks its questions and then calls `store.restore(archive, false)`, which writes every journal entry before it returns. Nothing is reported while that runs, so a journal of thousands of entries stalls the window with no feedback. The store seems the right place to report progress. The SQLite store can report every 2000 entries and at the end, and the fake store in tests can report at each entry, which then calls a `restoring` hook so a test can look at the screen mid-restore.

On the import side I'll use a small scoped object that installs a progress callback on the store when it is created and clears it when it is destroyed. That way the callback cannot outlive the import on any return path, including the NameTaken follow-up. I won't build the `QProgressDialog` up front. I'll create it lazily at the first progress call, so it never covers the name and replace questions. It gets no cancel button, auto-reset turned off so it doesn't vanish at the maximum, window modality over `owner`, and a minimum duration so short restores show nothing. Calling `setValue` on a modal dialog processes events, which keeps the owner drawing. The total gets cast to int for the range.

The test exports ASHA with 3000 extra entries, 3001 in all, and imports into a fresh store. At each step, wherever the dialog is a top-level widget, it checks the label "Adding the practice journal of ASHA...", a maximum of 3001, and a value that keeps rising. It then checks that the last value seen is 3001 and that the store's progress callback is cleared afterwards.